The viewer only draws the charge: it says nothing about it in words. I want a summary beside the plot that gives the figures of the charge shown and of its reference, how they differ, and statistics for the readings in view or between the markers. The peak and end should be marked on the plot, a slope curve should be available, and the figures should reach a screen reader. The View menu needs Summary, Slope and a "-dV Threshold…" command, with the threshold remembered between sessions. A log holding several charges should let me choose which one is summarised.

Today `StartLoading` builds a `ChargeLoader` from the path and a callback that receives `Result<ChargeFile>`. `FinishLoading` moves `loaded->charge` into `m_opened` or `m_reference`, respaces the readings by any reading interval, updates the plot and names, and reports `loaded->notes`. Following works differently: `Follow` creates a `JournalFollower`, and `PollJournal` shows the follower's charge whenever it starts over or grows. Nothing anywhere judges a charge, so there is nothing to summarise. The window is already large, so I will give the summary its own controller. It will own the dock panel, the plot marks, the slope curve, its View commands and their settings. The window only needs to tell it which charge and reference are shown, and when they change.

Analysing a long graph log is probably costly, so I want it done while the file is read and not on the GUI thread afterwards. That means the loader needs the -dV threshold up front, taken from `m_summary->PeakDropMillivolts()`, and must hand back an `AnalysedChargeFile` that holds the file and its analysis. That type has to flow through `FinishLoading`, through `HeldLoad` in the header, and into the note report, which now reads `loaded->file.notes`. The alternative is to analyse in the controller on every load. That stays simple for followed charges, which are kept short, so for those the controller analyses the charge itself when no analysis is given.

One trap is the reading interval. The analysis made at load time judges the readings as they were read. When `m_openedInterval` or `m_referenceInterval` is set, `SpaceByInterval` gives them new times, and the analysis from loading no longer matches them. In that case I pass `std::nullopt` so the controller judges the charge again on the given times. `ChooseReadingIntervals` has the same problem once readings are respaced, so it calls `SetCharge` or `SetReference` again without an analysis.

The controller holds raw pointers to charges that the window owns, so it has to be cleared before any of those charges goes away. `StopFollowing` must call `SetCharge(nullptr, …)` before `m_follower.reset()`, and only when a follower exists. `Follow` clears the summary before it empties `m_opened`. `RemoveReference` clears the summary's reference before `m_reference` is reset. In `PollJournal`, when the journal starts over the summary is pointed at the follower's charge under the name "Running charge", and when it grows the summary is told through `ChargeGrew`.

Order matters in the constructor as well. The controller needs the plot and the settings, and `BuildMenus` calls `AddViewCommands` at the end of the View menu. So the controller must be created after the plot and before `BuildMenus`. It also exposes a static `PeakDropSetting` that reads the threshold without writing to viewer.ini, for code that needs the threshold before the window exists.

Tests should pin down the interval case. A log opened, given an interval, and then reopened in a fresh window with the remembered interval should report the same "Duration: 13:18" in the panel's text. For that the test log grows to 400 readings. The existing read-out test probably relies on the plot having the full width, so it should trigger "&Summary" first to hide the panel. A controller-level test should build two charges in one log plus a reference, then check the figures of the chosen charge, its comparison with the reference, and that the -dV threshold is kept in settings.